The layout check in our UI tests misjudges one-line edits and misses a class of hidden clipping. It demands that every edit be wide enough for its whole value, so long free-text values such as paths or names fail when scrolling inside the field is fine. Meanwhile a scrolled page whose content overflows passes as long as it can scroll, even when GTK's overlay scroll bars hide the bar until the pointer moves, so a clipped page looks complete. The check should insist on full width only for numeric values, and should flag overflowing scrolled areas that show no visible scroll bar.

Today `fitFailure` treats every single-line `wxTextCtrl` the same way. It takes the text extent of the current value, turns it into a width with `GetSizeFromTextSize`, and fails when the control is narrower than that or shorter than its best height. For a long path or a free-form name this is too strict. Such fields scroll their contents, and the user can reach the rest. A number is different: a clipped "1234.5" that shows as "1234" is a wrong reading, not a long one. So I want to require the full width only when `ToCDouble` accepts the value, and use a required width of 0 otherwise. The height check against the best size still applies to every single-line edit.

I also distrust `GetSizeFromTextSize` for this comparison. On GTK it can add margins that do not match what the entry really needs, so it can say a number doesn't fit when it visibly does, or the reverse. I'd rather compute the width from what GTK reports for the widget itself. That means the text extent plus the left and right padding and border from the entry's style context, read in its current state. If the handle is somehow null, the frame counts as zero, which errs on the lenient side. This needs `<gtk/gtk.h>` in the test file. The failure message keeps its form but reports this width against the best height.

The second gap is in `walk`. For a `wxScrolledWindow` it already flags content larger than the client area along an axis whose scroll rate is not positive. But a page that can scroll can still look whole. When GTK uses overlay scrolling, the bars only appear under a moving pointer, so a user can't tell the content continues. I'll keep the existing check, naming the two overflow conditions so they can be reused. I'll also push a second message when the content overflows in either direction, the native handle is a `GtkScrolledWindow`, and `gtk_scrolled_window_get_overlay_scrolling` returns true. I'm testing the native widget and not a wx style flag, because overlay scrolling is a GTK default that wx doesn't surface. The `GTK_IS_SCROLLED_WINDOW` guard matters, since the handle may be some other widget type. In that case the test stays silent rather than crashing.

The likely consequence is that existing pages now report "shows no scroll bar". Those pages probably need overlay scrolling turned off wherever they are built, and that code still needs a look. Edits holding numbers may also turn out a few pixels too narrow under the exact measure, and their sizing will need adjusting.

The tests should show three things. A long non-numeric value in a narrow edit no longer fails. A numeric value narrower than text plus frame still fails, with the width in the message. An overflowing scrolled window with overlay scrolling is reported, while one with overlay scrolling off is not.